The test that checks a block after a long text only holds a block's worth of text also asserts that the rows hold less than half the bytes of the full text. That memory bound is not what the test is about, so it should go. The test should also use enough rows for many blocks to follow the long text.

The test builds rows with two columns: an integer and a text. Row 100's text is 5000 'x' characters, and the other rows get a short accented string. It builds these rows once with a huge block size to get a reference byte array, and once with a block size of 1024. It then expects `heldBytes()` to be under half the reference size and `toByteArray()` to match the reference, before it records the sizes of what gets sent. The `heldBytes` check ties the test to how compactly `PgCopyRows` stores its data overall. That is a separate property from the one the test's name and comment describe: the block right after the long text fills only the room left over, and not more than a block's text. That storage ratio probably depends on internals that other work touches, so it can fail without the behaviour under test being wrong. I drop it and keep the byte-for-byte equality against the large-block output.

With only 600 rows, only a handful of 1024-sized blocks follow row 100. That thinly exercises the steady state once the oversized packet has gone. Raising the count to 3000 puts many more blocks after the long text. The recorded send sizes then show both the short block that fills the leftover room and the ordinary blocks after it. Because the reference array is built by the same lambda, it grows with the row count, and the equality check still pins that the content is unchanged.